Several declarations in this audio-unit header, and in neighbouring headers, run past the project's 100-column limit or are not laid out the way the code formatter would lay them out. I want them rewrapped so a formatter run changes nothing, with no change to any API.

At present the AudioUnitGetPropertyInfo prototype packs inUnit, inID and inScope onto its first line. That line is 101 characters, one over the 100-column limit the surrounding headers seem to follow. The next two declarations, AudioUnitGetProperty and AudioUnitSetProperty, already fit, so they stay as they are. I'll move inScope down to the second line, put outDataSize and outWritable together on the third, and keep the continuation lines aligned under the opening parenthesis. That is probably what clang-format produces with the project's settings. I'd rather match the formatter's output exactly than hand-pick a layout, because a hand-picked one would just be rewritten on the next format run.

This is purely cosmetic. Parameter types, names and order stay identical, so nothing that calls or implements the function changes. The same cleanup applies elsewhere. Other headers have long prototypes, a listener typedef, a long comment and the XNQ_FOURCC macro, which needs its line continuations realigned. There is also a test helper, nullConfig, whose continuation indent is off. To confirm the result, I'll run a formatter dry-run over the tree and expect no output, then do a normal build to confirm everything still compiles unchanged.